When the device is unplugged, the link ends the connection quietly, and the window has no way of learning that it happened. The window should be told on its own thread, after every report that arrived before the unplug. It should not be told when the link closes a connection itself, or about a connection that has since been replaced.

Today the reader (Port1Comms) finds the device gone, and DeviceOpen drops to false. The window can notice only by polling deviceOpen(). I want a lost-connection callback the window can register, next to setReportHandler. The reader signals on its own thread, so I post the notice through the dispatcher. Because posted work runs in order, it comes after earlier reports. I can't capture `this` in the posted task, because the link may be destroyed before the task runs. So I keep a shared_ptr<DeviceLink*> that the destructor sets to null, and the task holds only a weak_ptr to it. Posting through the dispatcher needs Dispatcher.h included. A plain alive flag would also work, but this reads more simply.

There is a second problem. By the time the notice runs, the link may already have stopped or reconnected. I number each connection, increment the number in Stop, and have connectionLost ignore a stale number or a link whose DeviceOpen is true again. Only then does it call closeLostConnection and the handler. Tests should check that exactly one notice comes on the dispatcher after an unplug. They should also check that a notice arriving after a replug and reconnect tells nobody and leaves the link open.